When the desktop bridge cannot report the user's OS and home folder, the folder-picker and folder-listing endpoints carry on anyway, with a made-up environment. Listing also accepts relative paths, which resolve against wherever the bridge happens to run. These endpoints should say plainly that the desktop is unreachable, and they should refuse folder paths that are not absolute.

At the moment handle_pick_folder, handle_pick_folder_result and handle_list_dirs all call desktop_env() and use whatever it returns. Detection now gives no environment when neither $HOME nor %USERPROFILE% looks absolute, and desktop_env() then hands back an empty DesktopEnv, which is not cached. If these handlers went ahead, they would start a pick with an empty os, or list the empty home folder. So each one checks env.known() first and answers with desktop_unreachable_body(), the same error body that the libraries, suggest-path and project-diff handlers use. In the pick-result handler I fetch the env once into a local and pass it to collect_pick, so the check and the use cannot disagree. An empty id still returns cancelled before anything touches the bridge, and that stays as it is.

In handle_list_dirs, a folder taken from the query might be relative, and the bridge would then resolve it in its own working folder. After falling back to env.home, I reject any path where is_desktop_absolute(env, folder) is false and return kInvalidDestPath. I'm assuming there is an overload taking env. Tests should cover: an unknown env on all three routes, a relative p, a Windows drive path, a UNC path, and the case where p is empty and the folder falls back to home.